The model's field list and the element count each field needs are written out separately in the MATLAB gateway, the Python binding and the core model check. These copies can drift apart. The missing-field error spells out every name by hand. The gateway's check that destination arrays do not overlap anything is a separate walk from the core check. And an array longer than its sizes call for is accepted and read only in part. That is wrong when the array was built for other map sizes. I want one definition of the fields that every caller follows. A field array must hold exactly the elements its sizes give, while scalars still read their first element. Error identifiers and messages should stay consistent between front ends.

Today this file owns a table of the fifteen model fields. Each entry has a name, a member pointer into BackgroundModel, and whether the update writes that field. Next to the table sit ModelFieldIndex and ElementsWritten, which encodes 3*K*N for Mu, K*N for Sigma2, 4*N for Cov, 1 for CurrentFrame, 0 for fields the update does not write and N otherwise. The core CheckModel has its own Requirement list with the same formulas. The Python binding keeps yet another array of names. FirstSharedField does its own pairwise overlap walk, checking each written destination field against the frame, the matrix, every source field and its sibling destination fields.

The real fault is in CheckModel: it refuses only when has < needs. A model whose arrays were sized for K = 9 but whose map fields say 2 x 2 passes, and it is read with the wrong stride. Fixing that in one place is not enough while the field shapes are written in three. So the table and the per-field element count move to a shared header (ModelFields.h, with FieldElements, FieldElementsFormula and IsScalarField) that CheckModel, both bindings and this file all iterate. CheckModel then requires has == needs for arrays and at least one element for scalars. It reports FieldTooShort or the new FieldTooLong, and the message says "needs exactly".

For the overlap check I could keep FirstSharedField and only swap in the shared table. But the core already knows the model's shape rules, and it can run the destination check with InPlace::Refused through CheckModelInto and UpdatedFieldsOf(destination). One check means the MATLAB path and the core cannot disagree about which fields are written or how long they are. So CheckFreshArrays maps a DestinationOverlaps result onto the existing SharedFieldError, keeping that wording. Any other problem becomes "Corvane:" plus ModelProblemName and the core's message. That is why ModelProblemName needs the fieldTooLong case.

The missing-field message should be built from the table, as "A, B, ... and Z", so a renamed or added field shows up automatically. The 320-byte names buffer fits the current names with room to spare. I still need to check that MakeError's own formatted buffer holds the whole sentence without truncation.

UpdateIntoFreshArrays copies the caller's tail beyond the written elements. With exact-length arrays that tail can now only exist on a scalar, in practice CurrentFrame, which may hold more than one element. The count written comes from FieldElements. I also add a guard so the copy runs only when the destination is at least as long as the source; the old code just assumed it. On the binding side, the MATLAB field reading moves into an MxArrayFacts helper. ExportModel and the Python ModelDict stop listing fields and shapes by hand and loop over the table with SizesOf and ReadView. The Python kMaxThreads constant goes too; I need to confirm its replacement comes from UpdateModel.h.

Tests should pin several things down. A missing field names every table entry, in order, ending with "and CurrentFrame". An overlong Mu or Sigma2 is refused as fieldTooLong with the exact formula in the message, and a short one still gives fieldTooShort. A CurrentFrame with extra elements is accepted, and its tail reaches the fresh arrays unchanged. A destination field aliasing the frame, the matrix, a source field or a sibling still gets the shared-field error naming that field. Finally, exporting a model from MATLAB and Python and feeding it back round-trips with identical shapes.